After an event is written on the worker queue, the upload schedule is updated with a separate read transaction that runs after the event's commit. Every logged event therefore costs one extra transaction. The schedule should use what it can read inside the event's own write transaction instead. This must not change what the schedule decides. If an event's commit fails, it must leave no schedule behind, in particular no real-time one. A committed event must be reflected in the alarm at once. A failed schedule read must never cost the event its storage.

Today `handleEventOnWorkerQueue` calls `writeSessionStartEventOnWorkerQueue` and `writeEventThroughEditing`, and then `updateSchedule`. Each write runs through `writeEventTransactionOnWorkerQueue`, whose lambda returns `!process || writeEvent(...)`. The schedule's questions are asked only afterwards: the queue summary and the raw events' latest time and real-time mark. They run in a read transaction of their own, which the existing test comment states outright: the schedule's reads follow the commit. I want those reads to happen inside the write transaction, after the event's last write, and I want `updateSchedule` to reuse them.

The risk is trusting a read that did not become durable. The read sees the transaction's own uncommitted rows. If the commit then fails, for example on an ENOSPC while writing the WAL, the read may report a stored real-time event that no longer exists. So I will keep the read only when the transaction committed. On rollback I will also invalidate `rawEventTimes_`, because its cached times may rest on rolled-back rows. A second hazard is a write on this connection between the commit and the update. To catch it, I will record `sqlite3_total_changes64` when the committed read is kept, and check it again when the read is taken. Rolled-back changes still count, so the number never goes back, and equal values mean nothing was written in between. The alternative would be to compare the queue or raw-event contents, but that would mean reading again, which is exactly the cost I am removing.

The behaviour should be opt-in per event handling. I will add a scope object around the two writes that sets a flag, and have the lambda call `readScheduleInWriteTransaction()` after `writeEvent` succeeds. Other write paths that do not set the flag skip the read. Scopes may nest, so only the outer one clears the flag. The outer one also drops any committed read left over from earlier writes, so a stale answer never passes for this event's answer. When session start and the event are two transactions, the second read overwrites the first, which is the one I want.

There are edge cases in the read itself. If a query fails but the transaction is still open, the event must still commit. I leave no in-transaction read, and `updateSchedule` probably falls back to its own reads, which also log the failure. If SQLite answered the failure by rolling the whole transaction back, `sqlite3_get_autocommit` reports true. In that case I return false so nothing pretends to commit, and I invalidate the raw event times. The exception path in `writeEventTransactionOnWorkerQueue` has to end the read as uncommitted. The normal path ends it with `committed`. `updateSchedule` then needs to call `takeScheduleRead()` and use that answer before reading on its own; that part of the schedule code still needs a careful look.

The existing fault test, `AFailedStatementAnywhereInTheTransactionLeavesTheDatabase...`, changes its meaning. Statements touching `FROM queue` or `FROM raw_events WHERE rowid` now sit inside the transaction. A failure there must leave the event stored, with the counter incremented once. The test should count these tolerated schedule reads; I expect two. Its comment about reads following the commit has to be rewritten, since nothing follows the commit any more.

I also want a new test that walks through a sequence, with the last successful upload set five seconds ago and raw events cleared. First, a real-time `_f` whose commit fails: nothing is stored and no alarm is active. Next, a non-real-time `level_up`: the alarm is due at the upload interval minus five. Then a real-time `_f`: the alarm is due at the real-time interval minus five. For each committed step, the test should also assert that "END TRANSACTION" is the last statement issued, which proves that no post-commit read transaction ran.